When the app asks to bring its window to the front from outside a user event, for example after a second launch or a notification click, the Linux WebKitGTK window stays behind other windows or only flashes in the taskbar. It should come forward as shown, unminimised, raised and focused.

The abstract Window interface has no operation for bringing a window forward, so the WebKitGTK backend cannot honour such a request. Simply calling gtk_window_present is not enough on X11. GTK uses the time stamp of the current event, and outside a user event there is none. A window manager that prevents focus stealing then treats the request as not coming from the user and ignores or demotes it. I will add a pure virtual to Window and implement it here. When the realised GdkWindow is an X11 window, I fetch a fresh time stamp with gdk_x11_get_server_time and pass it to gtk_window_present_with_time.

There are edge cases. If window_ is null I do nothing. If the widget is not realised yet, or the backend is Wayland, I fall back to plain gtk_window_present. GDK_IS_X11_WINDOW needs gdk/gdkx.h. The other platform backends also have to implement Present, which still needs a look. A test should check that a minimised, background window ends up visible and active after the call. On X11 it should also check that focus-stealing prevention does not block this.